Search does not work against an upstream rclone engine, such as Debian's build, because it has no upload queue ("vfs/queue"). Search should still build its index from the listing alone when the queue is missing, and treat nothing as waiting to upload. The upstream search test should run against the real production listing rather than a hand-written substitute.

The upstream search test currently overrides `hooks.searchListing` with its own lambda. That lambda calls `rc.list` on the mount fs and feeds the result to `DriveSearch::entries` with an empty pending set. It only exists because the production `searchListing` asks `rc.queuedUploads` for the queue, and on an engine without "vfs/queue" that call fails and the whole search fails with it. So the test passes while the shipped path stays broken.

I plan to make the production listing tolerate a missing queue. A refused queue call, a 404 whose message starts with "couldn't find method", is logged and treated as an empty queue. Every other error is still rethrown, so a real failure still stops the listing. With that in place, the test should use `AppModelHooks::live(program)` unchanged and make `hooks` const, so it checks real behaviour. A lower-level test should also pin down that the upstream listing returns every path with `pendingUpload` false.